When the reader is removed while an is-present or is-absent request is still waiting, the device teardown code finishes that request with its own copy of the tracking module's slot handling, lock order and cancel-routine clearing. It also has to know how the tracking module guards the request. The tracking module should own finishing its request at removal, and declare its own card-tracking reader function. That way there is one implementation of "complete exactly once", and a later change to the locking cannot leave teardown out of step.

Teardown today calls a local helper, CompleteWaitingTrackingRequest, that takes OsData->SpinLock and peeks at NotificationIrp. It then takes the cancel spin lock, exchanges the slot to null, clears the cancel routine and completes the request: STATUS_CANCELLED if irp->Cancel is set, otherwise STATUS_SUCCESS. That repeats what the tracking code already does through TakeTrackingRequestLocked and CompleteTrackingRequest, with the same lock order (OsData->SpinLock, then the cancel spin lock). I'd rather not keep two copies of this, because that is exactly how a request ends up completed twice.

So I'm adding a removal entry point to this header that takes the DeviceContext. It returns early when OsData is null. Otherwise it takes both locks as SetCardState does, pulls the request with TakeTrackingRequestLocked, and drops the cancel lock. Then it completes the request with STATUS_CANCELLED if cancellation has begun, otherwise STATUS_SUCCESS, still under OsData->SpinLock as before. FreeDeviceResources calls it in place of the local helper. The separate peek at NotificationIrp goes away, and I should check that TakeTrackingRequestLocked copes with an empty slot. While here, CardTracking's declaration moves out of reader_functions.h, whose comment should point here. CardStateShowsCard leaves this header for a presence-rule header, so I need to check every user of it for a missing include.

Tests should pin down four cases. A waiting request gets STATUS_SUCCESS exactly once. A request already marked cancelled gets STATUS_CANCELLED. An empty slot completes nothing. A null OsData is a no-op.